The profiles screen keeps its own copies of things the menu screens already share: the colouring and captioning of its buttons, the recording of each button's rest position, and the look of its failure notice. The copies can drift from the menus, so a tweak to the menu style misses this screen. The failure notice should look and close like every other menu message. The screen should also work when it is built on its own, without the hub: today it then has no fonts, pictures or sounds and cannot be used.

Right now the creation code styles every button by hand. A local `Teinte` struct holds the colours, `Colore` sets the fill and hover colours with one call each and the caption colours one channel at a time, and `Legende` sets and centres the text. `PetitBouton` and the back button each load an image, set a font and call these. `Place` writes `baseX` and `baseWidth` itself. `Boite` builds both message boxes from `message.png`, `fontoregano48` and the MirelvanQuibs title. On the update side, `MontreBoite` and `Montree` show, hide and test the boxes, and `Reponse` null-checks each button. All of this repeats what the menu screens probably already do through the helpers in `screens/menu_screen.h` and `screens/menu_message.h`. Those headers still need a look to confirm their exact signatures.

Every call to `Colore` passes a hover fill equal to the resting fill. So a three-colour set fits both buttons with no loss: fill, caption, and caption under the pointer. I plan to describe the small buttons and the back button as two such constants and dress them with the shared `HabilleBouton`, passing the image, font and caption. The rest-position bookkeeping in `Place` becomes `PoseBouton`. I still need to check that it records both `baseX` and `baseWidth` the way the current lines do. The extra colours this screen alone uses stay here as plain arrays: the mauve hover for buttons on a newly added row, and the light text of the name input. No other screen needs them.

For the boxes I could keep the `Boite` helper. But the failure notice is exactly the one-button menu message, so it should come from `CreeMessageMenu` on `listPlayfield`. The update loop then tests it with `MessageAffiche` and closes it with `FermeMessage`, the same as the menus. The delete confirmation is different. It needs two buttons, "OK" and "Annuler", and the shared builder probably does not offer that. So I construct it inline with the same image, font and title. With `Boite` gone, the comment about the shared canvas moves next to that construction.

The confirmation still needs its own show and hide routine. It always has both buttons, so the null checks in `MontreBoite` and `Reponse` only hide mistakes, and a direct `MontreQuestion` is clearer. That routine must keep resetting bounce, scale and `x` to `baseX`. It must also keep setting `pressState` to 2 while the touch that opened the box is still held. Otherwise the press that asked the question answers it at once.

Building the screen without the hub leaves the font pointers and pictures empty. Calling `LoadSharedAssets()` at the top of `OnCreate` covers that. I need to confirm the call does nothing when the hub has already loaded the assets, so nothing is loaded twice. The pop sound can then be present but empty, so `Reponse` should check `sonpop1->samples` before playing it. The `<algorithm>` include in the update file looks unused once the old helpers go, though that is worth a compile to confirm.

A test should pin down several things. The small buttons and the back button keep their fill and caption colours, both at rest and under the pointer. Rows added on this screen still turn mauve when pressed. Buttons still settle back to their recorded `baseX`. The failure notice opens on a failed add and closes on a fresh press, not the held one. Confirming a delete still returns 1 for "OK" and 2 for "Annuler". Creating the screen alone, without the hub, must not crash, and must not play a sound that has no samples.